Only the engine CLI test file can currently launch the tarvo-cli binary and capture its exit status and output. Other test suites that want to drive the CLI against a data folder would have to copy that code. A shared test helper for this is wanted.

Today the engine CLI test keeps its own CliRun struct and a RunCli in an anonymous namespace. RunCli reads TARVO_CLI and throws if it is unset. It builds a shell command that points --data-dir at the folder's "data" subfolder, gives the CLI empty stdin, and sends stdout and stderr to out.txt and err.txt. It runs this with std::system and turns the wait status into an exit code, or -1 when the process did not exit normally. Because all of this is local to that file, no other test can reuse it.

I'll move CliRun and a general RunCli into the shared test utilities. The new RunCli takes the data directory explicitly and a separate scratch folder for the capture files, named cli-out.txt and cli-err.txt. It also needs the cstdlib, stdexcept and sys/wait.h includes. The old helper shrinks to a one-line wrapper that passes folder.Folder() + "data", so the existing tests keep the same behaviour.

Paths are still wrapped in single quotes. A path that contains a quote would probably break the command, the same as before. The existing EngineCli tests should keep passing unchanged; that is the check that the extraction preserved behaviour.